Starting a consumer never works, because cluster configuration is never looked up. Every start attempt therefore fails as "not connected". The consumer should take its configuration from the connected cluster, using the same client configuration type and error text as the rest of the kafka client code.

Today the consumer header declares `open_consumer` and `add_consumer_properties` against `ClientProperties`, a vector of key/value pairs defined in the consumer handle header. `add_consumer_properties` replaces or appends entries by scanning that vector itself. `start_consuming` gets its config from a stub `client_config_for` that always returns nullopt, so it always reports not connected. The consumer handle also owns a raw `rd_kafka_t`, and the consumer code keeps its own error-text helpers. I want consumers to take the shared `kafka::ClientConfig` that `env.multiState->get_client_config` hands out, so the header signatures change to that type. The replace-or-append behaviour then moves into `config.set`.

`ConsumerHandle::create` takes the same type and wraps a `kafka::ClientHandle`. Its error becomes ready-made text, so the `creation_error_text` call goes away. Metadata can use `kafka::metadata_blocking` with the same 5-second bound as the current 5000 ms call, and error texts come from `kafka::client_error`. A test should check that the four consumer properties overwrite any existing values, and that the metadata failure message keeps its "Failed to fetch metadata: " prefix.